The Java H264 class can measure access-unit lengths in an Annex B byte array, but it cannot ask the native parser for the display (presentation) order of the pictures in that buffer. Java callers need this to reorder decoded frames correctly. They want to pass a byte array with an offset and length, plus an int array to receive the order, and get back a count or error code.

The bindings already wrap native helpers such as h264_annexb_au_len through with_direct and with_array, which hand a lambda a pointer and length. h264_annexb_display_order appears to support a sizing call with a null output and zero capacity that returns the count. I use that to allocate an exact buffer and then fill it with a second call. Writing straight into a pinned int array is not an option, because with_array probably holds the byte array in a critical section, and no JNI call may happen there. So I read the output array's length before entering, work into a native buffer allocated with nothrow, and only call SetIntArrayRegion after release.

On allocation failure I return H264ERR_NO_MEMORY. A null output array, or one of length zero, means "just count", so rc is returned without copying. When the result is larger than the Java array, I copy min(rc, room) and still return rc, so the caller can see how much room it needs. Any exception from the copy is cleared so the return code stays meaningful. Tests should check a count-only call, a truncated output, a full reorder with B-frames, and that errors from the parser pass through unchanged. The Java native declaration still needs to be added to match.